The document wrapper still offers a way to reach the office's current controller, and pulls in the frame headers for it. Nothing should depend on that anymore. The wrapper should keep only what the exports actually use, so it stays small and builds with fewer dependencies.

The Document wrapper holds a component and offers as<T>(), which queries it with UNO_QUERY_THROW. It also offers controller(), which queries the model and asks for its current controller. That accessor is the only reason the header includes XController.hpp and XModel.hpp. As far as I can tell, the export paths work on the model alone: they open or create it, paste into its text, and store it. They probably never touch a view. I'm already reshaping the export code around OfficeRequest and the OfficeStep steps, so this is a good moment to drop the unused accessor.

I'll delete controller() and both frame includes, and leave as<T>() and the other includes alone. I still need to search the project for any caller of controller(). I also need to check whether any file relied on this header to pull in XModel or XController indirectly, and include them directly where it did. The test here is simply that everything still builds and the Word and PDF exports behave as before.